The control interface cannot switch OBD-II answering on or off, and it cannot tell whether it is currently on. Scripts driving the bench need both. They should be able to send "obd on" or "obd off" and read the state back with "get obd", which answers "on" or "off".

ControlCommand is the parsed, not-yet-executed form of one control line. Today it covers set, get, click, variant, dtc, ident, fault, clear report and quit. It has nothing for OBD, so a script cannot reach the OBD toggle that the console now has. I am adding a new Kind, Obd, which carries a plain bool obdOn. I am also adding a query, ControlQuery::Obd, so that reading the state goes through the existing get path. This follows the pattern the fault command already uses: one command that sets, and a separate get that reads. Overloading set would have been the other option, but set seems to take parameter values, so a separate verb is cleaner.

The parser has to accept exactly two words, with the second being "on" or "off". Anything else should fail with "usage: obd on|off". The executor calls SetObdEnabled for the command and reports ObdEnabled for the query. Tests should check that "obd on" and "obd off" parse to the right obdOn value. They should check that a missing or bad argument is rejected, and that "get obd" answers "on" or "off".